The print preview window and the printing commands reach into the whole application object just to get the archive document, the profile, the printer and the main window. This ties the output code to the app layer and makes it hard to build, reuse or test the preview and print paths without starting the full application. The printing code should depend only on those few things it actually uses. What it does for the user must stay the same.

Right now CPreviewWindow takes a CTRV_KQ_VRApp& in both constructors and keeps it as m_app. From it the window asks for Printer(), to set margins, build the print font and measure the paper, or to run the page factory. It asks for Document().Object() to lay out the lines, and for Document() again in BuildWindow, so that ObjectReplaced closes the window. The print commands in the other file go further. They also use Profile() for the proposed PDF folder and MainFrame() as the parent of dialogs. The only reason the header forward-declares the app class, and the sources include application.h, is to reach those four things.

I will bundle them into a small struct in the print command header, CPrintContext. It holds a const CArchiveDocument&, a CProfile&, a QPrinter& and a QWidget* frame. The preview window keeps it by value. It is only references and a pointer, so a copy is cheap, and it lasts as long as the objects behind it, which the app owns. Passing four separate parameters to every constructor and command would work too, but it would clutter each signature and spread the same list across the print, preview and pages commands. The document reference can be const, because the window only reads Object() and connects to its signal.

The callers in the app layer still need to build the context and pass it. I must also check the remaining print functions and includes. A test should show that the preview can be built with a plain document, profile and printer, and that it still closes when ObjectReplaced fires.